The audio writer builds its temporary file from the output's own name, with a numbered suffix when that name is taken. Only the writer knows which name it picked, so if the process writing the audio dies, for example when a plug-in crashes mid-run, nothing else can find and remove the half-written file. It can be left beside the user's output. The temporary name should not look like the user's file names. Another process should be able to set it up in advance and clean it up afterwards. Finishing the audio data should also be possible as its own step, separate from moving the file into place.

Today `create` builds the temporary name from `partialPath(path)` and tries up to 100 times, adding `.1`, `.2` and so on, opening each candidate with `O_CREAT | O_EXCL`. A user file that already has one of those names is left alone. The trouble is that the chosen name exists only inside `create`. The supervising side of a run cannot remove it, so when the child process is killed partway through, a `.partial` file can stay next to the output. The old tests check `out + ".partial"`, which only covers the first attempt.

My plan is to split reserving the name from writing to it. A new `reserve(path)` puts a temporary in the output's parent folder, so the final rename stays within one folder. The name is `.vsthost-` plus eight hex digits from `std::random_device`, ending in `.partial`. I create it with `O_EXCL` and close the descriptor right away, because the caller only needs the name. It retries on `EEXIST` up to 100 times and stops on any other errno, giving the same "cannot write '…': " message as before. When the output path has no folder part, the name stays bare with no leading slash. Closing the raw descriptor needs `<unistd.h>`, or `<io.h>` on Windows.

`create` gets a `temporary` argument. When it is empty, `create` reserves a name itself, so existing callers keep working. When it is given, the process that reserved the name, probably the parent, can pass it to the child, and it already knows what to delete if the child dies. Either way `create` opens the file with `O_RDWR | O_TRUNC` and without `O_CREAT`, so it only writes into a file that has already been reserved. If that open fails, I save the strerror text first, then remove the temporary and report the error, so a failed start leaves nothing behind. I prefer this to keeping the suffix scheme and reporting the chosen name afterwards, because that would still leave a window in which the name is known only to the child.

I am also adding `complete()`, which closes the sndfile without putting the file in place. This lets the child finish writing and leave `commit` to a later step. Calling it twice returns an "already finished" error. If `sf_close` fails, it removes the partial file and returns `sf_error_number`. It sets `file_` to null in both cases. How `commit` behaves after `complete` still needs a check, since `commit` will see a null `file_`.

The header needs the new signature with a default for `temporary`, plus declarations for `reserve` and `complete`. The tests need a way to read the temporary's name, which I expect to be a `partial()` accessor. Callers that used `partialPath` should be checked, and the run code should probably reserve the name before starting the child.

The tests should write into a folder of their own and count entries starting with `.vsthost-`. They should check that the count is zero after a successful round trip, after a refused FLAC write on Windows, and after an abandoned writer. While an abandoned writer is still open, the file named by `partial()` should exist. Process-level tests should no longer look for `out + ".partial"` after a plug-in aborts, or for `kScratchPath + ".partial"` after writing to a directory.